The main grid's columns are described in two places that have to agree by hand. The core code decides what each cell shows by checking column numbers one by one. The form separately hard-codes each header ("№", "A1"…, "Max-Min", "Average", "d1"…, "Odd", "Even", "Sum", "Prev") and each width, in English only, with its own loops over the numbers per draw. Adding a column or supporting another edition means editing both and keeping them in step. I want each grid column described once, in the core, with its position, headers in both languages, widths and content, and the grid built from that.

Today WriteMainGridCell clears the output and then walks an if/else chain on `col`. Column 0 is the draw number, taken from the label or counted back from DrawCount. Column 1 is the date. Columns 2 up to 2+n show the numbers, 9 the span, 10 the average to two places, and 12 up to 12+n-1 the differences. Columns 18 to 21 are odd, even, sum and the count shared with the previous draw, and column 21 stays blank for the oldest draw. The grid's CellColumn wrapper, also called MainGridColumn, keeps only the shared data and the column number, so every cell repeats that whole dispatch. Meanwhile SetUpGrid in the form writes the headers and widths itself, from a separate copy of the same layout.

Rather than keep two parallel chains, I'll describe each column as one row of a constexpr table. A row holds the grid index, a BiText header, an English width, a width to apply after a switch to Russian, a writer function pointer, the position it reads, and a minimum perDraw. The writers become small free functions that take a MainGridRecord (store, index, game, label). The per-column writer is resolved once, not on every cell. A lookup array, built at compile time, maps each grid index to its table row or -1, so gaps such as 8, 11 and 17 need no special rows. I'm choosing plain data with function pointers over a class hierarchy because the table must be constexpr and the form only needs to iterate it.

The minimum-perDraw field has to reproduce the old bounds exactly. The number at position k needs perDraw ≥ k+1, which matches `col < 2 + n`. The difference at position k needs perDraw ≥ k+2, which matches `col < 12 + n - 1`. The table has six number columns and five difference columns, so I'll add a static_assert tying it to MaxPerDraw being 6. ColumnAt returns null for negative or out-of-range columns, for gaps, and for columns an edition doesn't show, and those cells stay empty as before. WritePrevious keeps its guard on `index + 1 < DrawCount`. The existing CellColumn wrapper class is renamed MainGridCells, because the public struct takes the name. It now holds a pointer to its column row and clears `out` itself when the pointer is null.

For the form, SetUpGrid loops over MainGridTable. It skips rows that are not ShownFor the game, writes the English header, and applies the width. An EditionWidth sentinel stands for the edition's label width, and 0 leaves the default. These values reproduce the old widths: 30 for the draw number and for the four tail columns, 50 for span and average, and labelWidth for the date. The Russian widths (60, 40, 30, 40, 35) and the Russian headers are meant for the language switch. The code that switches language probably still sets them on its own, and it needs a look so it reads from the table through WidthIn and the Russian header.

The header now pulls in BiText and span. MainGridSources passes ColumnAt(c, game) to each cell column, so there is still one cell column per grid column and none of them is dropped. One thing to confirm is that every table index is below MainGridColumns, or the constexpr lookup build would fail to compile.

Tests should pin down that WriteMainGridCell gives the same text as before for every column index, including the gaps and out-of-range values. They should do that for a six-number game and a game with fewer numbers per draw. The difference and number columns should be blank exactly where the old bounds made them blank. The first and last draws should be covered, for the Prev blank and the draw-number fallback when there is no label. MainGridSources should agree cell for cell with WriteMainGridCell. The table should be in ascending, unique index order, with English headers matching the old strings.